Long matches slow the frame step badly. Once the main bases pile up in one spot, almost every live entity is within range of many others, and the pair passes walk through huge numbers of near pairs that can never do anything to each other: same-side entities none of which can act. The frame on such a jammed table should cost about as little as on a spread-out one, within a stated share of the all-pairs floor. Results must stay exactly the same as the plain all-pairs passes written from the rules, on random tables and on jammed ones.

Today the scan hands out one partner at a time. `NextNear` and `NextEnemyNear` both go through the templated `NextFrom<enemiesOnly>`. It broadcasts entry a's position, range and owner, tests eight entries per block on each axis, and on the first block with any lane set returns the single index `k + countr_zero(...)`, clamped to `live.count` with `std::min` in case the hit is in the padding. The caller then asks again from the next index, so the same block is rebuilt and retested once for every hit in it. On a spread table that hardly matters. On a jammed table most lanes pass, so the cost grows with the number of hits and not the number of blocks, and most of those hits are pairs that the pass then throws away.

I fix this in two ways. First, the scan returns the whole block: its start and the lane bitmask. The caller can then walk the set bits itself and go on from the next block, so each block is loaded and tested once. Second, I drop pairs that cannot act in the scan itself and not in the pass body. I add an `acts` column to `LiveSlots`, filled in `GatherLive` from `MayAct` as -1 or 0 so that it loads as a lane mask like the owner comparison. With that, the test becomes "enemy, or the partner may act". That filter is only right when a itself may not act. So the public entry points look at `live.acts[a]` once and pick a full scan when a can act, and the filtered one when it cannot. The enemy-only scan stays as its own mode. I turn the bool template into a three-way enum and pull the block test into an always-inlined helper, so that each mode compiles to its own tight loop with no branch inside it.

I could have kept the index API and only added the `acts` filter, but that still rescans the block for every surviving hit, and a fifth of the jammed table can sit on one spot. I could also have checked acting in the pass after each hit, but then the scan would still stop for every same-side base pair. It is cheaper to mask those lanes out in the vector code.

For the padding, I no longer clamp an index. I mask off lanes from `live.count - k` on when fewer than eight entries are left. Padding gets `acts` 0 next to owner 0 and zero positions, and it can still pass the axis test, so the mask is what keeps it out. Inside the loop `k < count`, so the shift count is between 1 and 7. The single-block query I add for a given `base` relies on the caller passing a base no greater than `count`; past it the shift is wrong. The callers still need a look for that. That query is probably for the partial block the caller starts in, where it begins mid-block after a.

Other code has to follow. Every caller of the old index functions moves to walking the lane bits. `SameLiveSlots` must compare `acts`. Because ContactPass hands gold over and keeps the gathered scratch up to date, I need to check whether `MayAct` depends on gold. If it does, ContactPass has to refresh `acts` as well, or the cached scratch goes stale within the frame. The scratch comment should say that gold changes there too. The `<algorithm>` include goes, since `std::min` is no longer used.

The tests should run the existing three-way comparison (live scratch, all-slots scratch, plain all-pairs) on a jammed table generator as well as on the random one. That generator needs piles on one spot, one-cell clusters, mostly one owner, bases with and without gold, mines, and dead slots. Then every mix of acting and non-acting, same-side and enemy, and padding-adjacent counts gets exercised. The bench gains a jammed full-table case with its own target.